The runtime error messages are hard-coded in Russian, so a learner running the lessons in another language still gets the overflow, division-by-zero, bad-argument and generic failure messages in Russian. These messages should follow the chosen lesson language, like the rest of the interface is meant to.

Today RuntimeError::message() picks one of four fixed Russian QStringLiteral texts by kind_ and, when detail_ is not empty, appends a newline and the detail. Literals never pass through a translator, so once the application installs a lesson translator for a non-Russian language these strings stay Russian. The other user-facing strings in the ui library are moving to QCoreApplication::translate with the "ui" context. I do the same here, and that needs the QCoreApplication include. I use translate rather than tr() because RuntimeError is probably not a QObject, and a shared "ui" context lets all of these strings live in one translation context.

The Russian source text stays the key, so Russian behaviour and the detail suffix do not change. Translation happens when message() is called, not when the error is constructed, so the installed translator is honoured. The detail text is still appended as given, untranslated. The translation sources need refreshing so these four strings get extracted. A test should check that message() still returns the Russian text plus detail when no translator is installed, and that it returns the translated text once a translator for the "ui" context is loaded.